The edit controller, the property pages and the file commands reach straight into the scene view's public fields, such as its final mesh, marker frame, scene root, camera, grid and viewport, and check whether the scene is built. That blocks making those fields private. Callers need a read-mostly way to get at these scene objects, to swap the final mesh, and to render a frame only when a scene exists.

Right now CSceneView exposes m_finalMesh, m_markerFrame, m_scene, m_camera, m_gridFrame, m_gridBuilder, m_viewport and m_sceneBuilt as plain fields. Code such as the face/point/group dialog's OnModelChanged reads view->m_finalMesh directly to fetch a vertex. I want to make those fields private later, so first I'll add accessors and move callers over. Getters return const references to the shared_ptrs. That avoids refcount churn and stops callers from reseating the pointers. The one object that really gets replaced is the final mesh, by Set To Frame and by loading, so it alone gets a setter. The setter takes the shared_ptr by value and moves it, which needs <utility>. I'll also add RenderSceneFrame, which folds the common "if m_sceneBuilt then RenderFrame" check into one call and returns false when there is no scene or the render fails.

The fields stay public for now. That lets callers migrate one at a time, starting with the dialog's PointMoved path, which switches to FinalMesh(). Other users of these fields in the edit controller and file commands probably still need converting. A test should check that FinalMesh() returns whatever SetFinalMesh stored. It should also check that RenderSceneFrame returns false before BuildScene completes, without calling RenderFrame.